A failure shown in a list column that keeps the reason is forced onto one line today. In a narrow column the entry's names and the reason get squeezed together, even when the row has room to grow. I want such a cell to word-wrap onto a few lines (three by default, set per column), with its row growing to match. A one-line row should keep its height. A failure too long even for those lines should still be shortened so the names and the reason stay in sight. Names should be cut in their middle before the reason loses a word.

Right now `elidedKeepingReason` fits a failure into one line of `width` pixels. It splits the text into runs of words and quoted names. It caps each name at a share of the width, the larger of `least` and `width / (2 * paths.size() + 2)` but no more than `longest`. It tightens those caps until `fits` passes, and it falls back to `metrics.elidedText(..., Qt::ElideRight, width)`. Both the fit test and the fallback are tied to a single line of a `QFontMetrics`, so the algorithm can't be used for a cell of several lines. The list's reason columns can only ever show one line.

I'd rather not write a second, line-aware copy of the algorithm. Instead I'll move the body into an internal `keepingReason` that takes two callbacks. `fits` says whether a text fits the room, and `cutEnd` cuts from the end a text that doesn't. It also takes two sizes: `width` for one line and `total` for the room as a whole. Each name's share then comes from `total` but is clamped to `qMin(width, ...)`, because one name can't usefully take more than a line. The public one-line overload passes `width` for both sizes, with the same horizontal-advance test and `elidedText` as before. Since `qMin(width, width / n)` equals `width / n`, the one-line results don't change.

For several lines I need a fit test that matches how the style wraps a cell. `wrappedLines` lays the text out with `QTextLayout` in word-wrap mode at the given width and counts the lines. If any line's natural width is wider than the room, a word can't break, so it returns 0. The multi-line overload treats a text as fitting when that count is positive and no more than the current room. Its `cutEnd` halves its way to the longest prefix that still fits before the ellipsis, using `cutAt`. That search assumes a shorter prefix never needs more lines, which should hold for word wrapping. If nothing fits it ends on an empty cut, which needs a look.

A reason too long for the requested lines, even beside a few letters of each name, should take more lines rather than lose words. So `keepingReason` reports through `reasonWhole` whether the reason stayed whole. It becomes false when the tail loop drops words below `stop`, when the caps have to tighten past the first try, or when it falls back to `cutEnd`. The caller tries rooms from `lines` up to `2 * lines` and stops at the first room where the reason stays whole. The loop always runs at least once, so a result is always set.

Other code has to follow. The list's reason setting becomes a per-column line count, with `setKeepsReason(column, lines = 3)` and `reasonLines`. The delegate sets `WrapText` and sizes the row from `wrappedLines`, adding a line's height for each line after the first. The text-room calculation moves into a shared helper so painting and sizing agree. A sentence built around the row's name probably stays on one line. Rows probably need relaying out when a column is resized. The test helper that rebuilds drawn cells has to read runs line by line and put back the spaces where lines were broken. The old `roomForReason` estimate goes away.

Tests should check several things. A failure in a narrow column wraps onto up to three lines and its row grows, while a single-line row keeps `rowHeight()`. A failure too long for three lines keeps every word of the reason, with its names cut in the middle, and uses at most six lines. `wrappedLines` returns 0 for a word wider than the room. The one-line `elidedKeepingReason` gives the same results as before.